A scenario's TIMELINE is parsed and played separately by each front end: the batch run, the render command and the tests each do it themselves, and the interactive flying loop does not play it at all. If a timeline event fails partway through a run, the run exits with an error and writes nothing, so the flight flown so far is lost. I want the session to own the timeline, so every front end plays it the same way. An event that fails mid-flight should stop the run but still write its outputs and exit nonzero. Timeline errors that can be known from the scenario should be refused at start.

Today Run() calls ParseTimeline into a member timeline_ before anything else. Fly() calls ApplyDue(timeline_, next_, session_, error_) before every frame and returns false on the first event that fails. Run() then does `return Fail(error_)` at once, so WriteOutputs() never runs and the record and tally are dropped. The render command and the display tests repeat the same parse plus ApplyDue lambda. Meanwhile the session's Save knows nothing about which events have been done.

The session is gaining the timeline and its cursor as private state, with PlayTimeline(error) as the per-frame call. Session::Begin will parse it and check it with CheckTimeline. So in this file I drop timeline_, next_ and the include, and Fly() just calls session_.PlayTimeline(error_). I prefer this to keeping per-caller state and passing it to Save, because Save needs the cursor to write only the remaining events, shifted by the time already flown. A single owner also keeps the render command, the tests and the interactive loop consistent.

Run() needs the most care. A Fly() failure should no longer return early. I keep the result in `flown`, report the error with Fail, and print a line saying the flight stopped at MJD and frame count, in the same style as the interrupt message. Then I fall through to WriteOutputs(). The exit status has to stay 1 in that case, so the check becomes `!failures_.empty() || !flown`, ahead of the stop-signal and refusal statuses. One edge case: a failed event and a stop signal can both happen. Both messages print, and the status is 1, which seems right because the failure matters more. Parse errors now surface from StartSession instead, which probably happens before Run and keeps their early exit.

Tests should pin several things. A scenario naming a missing vessel in WINDOW should be refused by Start, with the "FILE:LINE: ... by then" message. FlyToOneMoment driven by PlayTimeline should still open a window on a real vessel. It is also worth checking that a run whose event fails mid-flight still writes its outputs and exits 1.